In the directory window, the highlighted row of the entries grid and the entry shown and bound on the card can disagree. Moving through the grid with the keyboard highlights a new row, but the card still shows the entry that was last clicked. A save or a deletion then acts on that entry, not on the highlighted one. The highlighted row should always be the entry the card shows, and so the one every command works on.

Today only a mouse press on the grid chooses an entry. FiKoMouseDown unbinds with kNotListed, then reads the code from column 0 of the pressed row and shows and binds that entry. Keyboard moves change FiKo's selected row without any of that, so bound_ keeps pointing at the old entry. The window also moves the selection itself with FiKo->setRow in several places: FormActivate restoring the remembered row, PoiskFioChange jumping to a search match, and SohranClick placing the saved entry. Each of these already binds or shows what it wants.

I will connect StringGrid::rowSelected to a new slot, FiKoSelectCell. The bind-and-show part of the mouse handler moves into chooseRow, and both handlers share it. The programmatic moves must not re-enter this path. If they did, a search or a save would unbind and rebind through the wrong route, or clobber the card while it is being filled. So every window-driven setRow goes through placeRow, which raises a placing_ counter around the call. I use a counter rather than a bool so that nesting stays correct. The slot also returns early when the row is already the bound entry (bound_->index == row - 1). That way a press that also fires rowSelected does not unbind and reload the card twice. chooseRow still ignores header and out-of-range rows.

Tests should pin down three things. A keyboard move to another row binds that row's entry, and a following save overwrites it. A search or save leaves the binding the window chose. Selecting the already-bound row changes nothing. The header comments on the binding and on the delete question get matching notes.